Several test sources no longer match the project's formatting style. Running the formatter over them rewrites many places: trailing comments in data tables, long initialiser lists, long assertions, wrapped argument lists, the order of using-declarations, and where binary operators fall when a line breaks. Because of this, any edit to these tests picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. The tests should be brought in line with the formatter's output so that later diffs show only real content. What each test checks must stay exactly the same.

In the stored-text test, the table of hex byte strings and their expected UTF-16 readings has its trailing comments lined up at a column set well to the right of the longest entry. The `fields` QStringList below it is packed three to a line, with padding so the literals line up in columns under the opening brace. Neither layout is what the formatter produces now. The other test files have the same kind of drift. Some long calls sit past the column limit, some assignments are wrapped inside their argument lists instead of before `=`, some pipe-joined permission flags break with `|` at the end of the line, and the using-declarations are not in the formatter's order.

The simplest fix that will hold is to run the formatter over these files and accept what it gives, rather than re-aligning by hand. If I only tidy this one table, the rest stays out of step and the next person who formats will churn it again. After the run, the trailing comments sit one space past the longest entry in the table. The `fields` list breaks before `=` and packs as many literals per line as fit.

I have to be sure nothing changes meaning. The loop pairs `fields[i]` with `stored[i].hex` by index, so the order of both arrays must stay exactly as it is: eleven stored entries and eleven field names, in the same sequence. Only whitespace and line breaks may move. In another file, a string built from two adjacent literals is split so that each part sits on its own line. The compiler still joins them, but I should check that the trailing comment stays with the right statement. Reordering the two using-declarations has no effect on lookup.

No new test is needed, because behaviour is unchanged. The existing suites should compile and pass as before. The check that matters is that running the formatter over these files afterwards leaves them as they are. Other test files probably need the same pass, and that still needs a look.